File handling is split between platform code and scattered POSIX calls. Record writing uses pread, pwrite and fsync directly, and the single-instance check does nothing on Windows. Locking, record I/O and instance detection should go through one shared file layer so they behave alike on both platforms.

Today the header for FileLock says it wraps a POSIX record lock, and that still holds on NFS and SMB shares. The implementation already has a separate Windows branch using LockFileEx, so the comment was incomplete. Now I am routing tryLock, lock and unlock through a shared fileio layer. FileLock only turns its descriptor into a native handle (via _get_osfhandle on Windows, the fd itself elsewhere) and calls lockNative and unlockNative. So the comment should call this lock "the file layer's lock": a POSIX record lock or its Windows counterpart. The release semantics stay the same: unlock(), the destructor, or process exit.

The constructor is reformatted to match the brace style used elsewhere. Its behaviour is unchanged. A test should confirm two things on both platforms. First, tryLock fails while another handle holds the lock. Second, errno carries the layer's error code after a failed take.